During a deep rebuild of camera footage, a copy of a header that was already rebuilt makes the tool list the same file or clip again. The result holds duplicate entries for the same recovered bytes. Each file should appear once, so the rebuilt set is not cluttered and misleading.

Today ChainFragments sorts a rebuilt file's samples and writes the record, and RebuildFragmentedClip writes a clip record and marks its blocks. Neither checks whether an earlier record already covers the same source bytes. A second copy of a movie header, probably a stale or duplicated one on the card, leads to a second walk over the same samples and a duplicate entry. I want to track the source ranges that written records place their samples on, kept merged in a map from start to end and cleared around RebuildCandidates in DeepRebuild. With merged ranges, one upper_bound look-up tells whether a range lies inside what is already written. A record whose every located range is inside is skipped: the clip path returns before WriteFileRecord and MarkBlocks, and the file path returns -1. Any other record has its ranges merged in.

Edge cases: unlocated chunks (kSampleNotLocated), zero sizes and ranges that would overflow are ignored. A record with no located range is never a repeat. Partial overlap still writes the record. The -1 return from ChainFragments still needs a look at its callers. A test should check that a second header over identical samples is written once, and that a record overlapping only partly is still written.